The CRL-building test helper hand-rolls a DER round trip so that callers get a CRL decoded from bytes, the way a CRL from a file or a peer would be. It manages a temporary buffer and a cursor and never checks for errors. It should yield the same decoded CRL through a shorter, less error-prone path.

Today MakeCrl signs the CRL with the "inter" key and then encodes it with i2d_X509_CRL into a buffer allocated by OpenSSL. It frees the original, decodes with d2i_X509_CRL through a separate const pointer, and releases the buffer with OPENSSL_free. The point is that the CRL handed back has the state of a parsed object rather than a freshly built one. The manual version has several small hazards. The length returned by i2d is never checked for a negative value, decoding relies on a cursor copy, and there is an extra allocation to track.

X509_CRL_dup already encodes and decodes internally, so it yields the same kind of decoded object in one call. It also returns null on failure, as d2i_X509_CRL would. I keep the comment but reword it to say why a dup gives a decoded copy, so nobody "simplifies" it back to returning crl directly. The original is still freed after duplicating. Tests using MakeCrl should behave the same. It is worth confirming that a CRL with entries from count still verifies against the inter key after the copy.